Leader and feature-control-frame (tolerance) entities are not handled the way other entity types like hatches and lines are, so drawings that contain them lose that content. Support both types so they work like their neighbours, and include them in the sample drawing.

This header lists every per-entity protocol extension and info extension through the KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS X-macros. Expanding those macros probably declares a member for each class and drives construction and cleanup. Leader and Fcf have no entries today. So even with their classes written, nothing holds an instance, and the registration table cannot point at them through KD_EXT. I add the KdLeader and KdFcf includes and put CKdLeaderPE/m_leaderPE and CKdFcfPE/m_fcfPE, plus the two Info pairs, at the head of each list next to Light. Adding them to the macros, not as hand-written members, keeps every expansion site in step on its own.

Elsewhere the registration table gets rows 23 (OdDbFcf, info index 19) and 25 (OdDbLeader, info index 21), slotted between Face, Hatch and Line. I should check that the info indices after them still line up, because Line already uses 22. The sample drawing gains a three-vertex leader and an Fcf with GDT text at a set location. A test should load that sample and confirm that both entities resolve to their PE and info objects.